When an operator starts a COM port from the port controls while the Z7 link is enabled and connected, the Z7 server is not told which port is now in use. It only learns the port number the next time the link connects. The start should send the port-number record on the link right away. If the link is down at that moment, nothing should be sent and nothing should be spooled to disk (no .obz files). The link's own connection sequence reports the port once it is back. Without this, the server works from a stale port number until the next reconnect.

At present the Z7 link announces the port only during its connection sequence. In the expected record stream, code 20 is sent at connect and code 50 follows with the port number. The start handler for the port controls, AdvGlowButton2Click, opens CommPortDriver1 and stores the chosen COM name. It never touches SimpleTCPClient1. A port started after the link is up therefore stays unannounced until the next reconnect.

The fix belongs in the start path. Once the port has opened successfully, the handler should build a kPortNumber record with the port number and write it to the Z7 client. It should do this only when SendZ7 is on and SimpleTCPClient1 reports Connected(). There is a tempting alternative: reuse the generic Z7 send routine, which probably spools records to an .obz file when the link is down. That would be wrong here. When the link comes back, its connection sequence already sends the current port, so a spooled copy would reach the server a second time, out of order. So this send bypasses the spool. When the link is down it does nothing at all.

Edge cases matter here. A start that fails to open the port must not announce anything. A stop should not send a port record either. The port number has to come from the name that was actually opened, here COM7 typed into the combo box, not from a stale stored value. Z8 reporting is a separate path and should not change.

To test this, the fixture needs to steer the form at a local Z7Server. I would add a z7Port member that feeds options.z7Port, which the form options probably need to accept. I also need to check that Z7Server offers Pieces() with a connection index, CloseConnection(), and CodeOf/BuildRecord helpers; some of these may have to be added.

The test should pin down the following sequence:
- After the initial connect (two pieces), starting COM7 produces a third piece exactly equal to BuildRecord(kPortNumber, 7).
- Then the test stops the port with the password, drops the connection, waits until the client sees the disconnect, and starts the port again while offline.
- Timer3 was already stopped right after startup so the test can reconnect on its own terms; now it calls Timer3Timer by hand.
- The full sequence of (connection, code) pairs must then be {1,20},{1,50},{1,50},{2,20},{2,50}, with no extra 50 from the offline start.
- The working directory must contain no .obz files.